The registry emulation keeps one process-wide SQLite connection, and that connection always follows GetCommonDataDir(). Code that reads or writes registry values (for example, writing the service port) can only reach that single global store. Tests therefore cannot give each case its own registry on its own folder, and a service context cannot hand modules a store it owns. I want the registry to be an object that can be built for a given common data folder and passed around. The existing free functions must keep working on the process-wide store and behave as they do now.

Today the implementation file holds an anonymous-namespace Store class with a leaked singleton from Get(). It has a mutex, one sqlite3 handle, and the path it opened. Open() calls RegistryDatabasePath(), which derives "registry.db" from GetCommonDataDir() on every call. It reuses the handle only if the path is unchanged and the file still exists. Otherwise it closes the handle and reopens, creating the directories when asked and running the schema on every open. Every free function goes through Store::Get().With(). Because of that, the common folder is process-global state, and nothing can point a store at another folder.

I'll promote this into a public RegistryStore in the header. Its constructor takes a common_dir, and an empty value means "follow GetCommonDataDir() at each call", which keeps the current dynamic behavior for Default(). CommonDir() picks between the two. DatabasePath() replaces RegistryDatabasePath(), and Open() uses CommonDir() both for the path and for CreateDirectories. The member functions ReadString, WriteString, DeleteValue, DeleteTree and List mirror the free functions. The free functions probably just forward to Default(). The header only forward-declares sqlite3, so includers don't pull in SQLite, and it needs mutex for the member. RegEntry must move above the class, since List uses it. Copying is deleted because the object owns a connection. Unlike the singleton, a test-built store gets destroyed, so the destructor closes the handle under the lock. Default() stays leaked so nothing tears it down during exit.

I could have given the free functions a directory parameter instead. But callers like WritePortToRegistry want to receive the store as a dependency, and a new service context object will own one per test. Free functions with a folder argument would still share one cached connection and thrash it between folders. Owning the connection per object avoids that.

Other code has to change too. RegistryDatabasePath() callers need to move to RegistryStore::Default().DatabasePath() or to the store they hold. The manager's WritePortToRegistry takes a RegistryStore*. Tests should pin down several things. Two stores on different temp folders must not see each other's values. A store with an explicit folder must ignore GetCommonDataDir(). Removing the db file must lead to a clean reopen on the next write, while a read returns false. Default() must still track a changed common folder. Destroying a store must close its file.